Window state files collide. A window labelled "web_window" saves its geometry to the same file as "web-window", because hyphens and underscores map to the same character. One window can therefore overwrite or restore another's saved position. Every distinct label should get its own state file. The existing preset labels such as "web-window" and "ferrow-window" must keep their current file names so that saved positions survive the fix.

Today window_state_path checks the label with is_plain_label, resolves the app data directory, and then replaces every '-' with '_' before adding ".json". That replacement is not one-to-one. "web-window" and "web_window" both become web_window.json, and "a_b-c" and "a-b_c" collide the same way. I can't simply drop the replacement, because files like web_window.json for "web-window" already exist on disk and users would lose their saved positions. So I swap the two characters instead: '-' becomes '_' and '_' becomes '-'. A swap is a bijection on the label, so no two labels share a file, and labels without underscores still map exactly as before. Labels containing neither character are unchanged, for example "plain".

The test should pin the preset mappings, including news-window and popup-window. It should check that underscore spellings land on the hyphenated file ("web_window" goes to web-window.json) and that a mixed label like "a_b-c" gives a-b_c.json. It should also collect the paths for all these labels in a set and assert none repeat. The rejected labels ("", "../x", "a/b", non-ASCII, "a.b") should still return nullopt.